The performance benchmarks print their budgets as fixed wall-clock labels such as "limit 0.2 ms" or "limit 150 ms". Those figures only mean something on the machine where they were first measured. On a faster or slower computer, or on a loaded CI runner, a reader cannot tell whether a result is within budget or not. We want every benchmark budget expressed relative to the speed of the machine running it, so the report shows a limit that fits that machine. The same should go for the engine, tape, start-up and orbit-animation benchmarks. Suffixes such as "cpu" or "a key" should still show.

Each canvas benchmark currently ends with a state.SetLabel call carrying a hard-coded millisecond string. FullFill says 0.2 ms, HandleDots 1 ms, PixelReadBack 2 ms and TextOut 0.05 ms. TenThousandLines and ThousandEllipses pick between two strings depending on whether state.range(0) is above 1. The numbers are fixed text, so they do not change with the hardware. A label that passes on one workstation misleads everywhere else. Also, TenThousandLines and ThousandEllipses give the same budget to both of their range(0) == 1 variants, even though range(1) changes the work done.

I plan to route every budget through one shared helper in a common bench header. It takes the benchmark state, a budget in some reference unit, and an optional suffix. It is probably meant to scale that budget by a measurement taken on the running machine and write the label itself. I could have kept SetLabel and done the formatting inline in each file, but the scaling rule would then be copied into every benchmark. With one helper, the reference is defined in one place. The budgets become unitless integers: 6 for FullFill, 70 for HandleDots, 1000 for PixelReadBack, 2 for TextOut. For TenThousandLines they are 50000, 4000 or 2500. For ThousandEllipses they are 17000, 400 or 250. The range(1) variants now get their own figures.

The same pattern needs to go into the other benchmark files. OrbitFrame passes "cpu", BM_TapeLine passes "a key" and BM_EngineKeys passes only a number. BM_StartupWithTape is the odd case: only the with-tape run has a budget, "over the start-up without a tape". The plain run keeps its descriptive SetLabel. The helper must not be called for that run, or it would invent a limit where none is meant.

A test should check the label the helper writes. It should hold the suffix when one is given and no stray separator when none is. It should also show how the value scales against a known reference. The start-up run without a tape should still carry only its plain description. Each file now needs the new include, so the build setup should be checked to confirm the header is reachable from every bench target.